The four one-line forwarding overrides in TavroChosen (InputsButton_Click, RefreshInputs_Click, OutputsButton_Click, RefreshOutputs_Click) run past the line length used elsewhere in the file. They are hard to read and stand out from the multi-line writeProjectFiles override next to them. They should be reformatted to match that style, with no change in behavior.

Today TavroChosen wraps the object from panescript::makePaneSubsystems() and forwards each PaneSubsystems callback to program_. Four of these forwarders are written on a single line each: the signature, the override keyword, and the body all share one line, and that runs well past a normal column limit. writeProjectFiles, just below, already puts its body on its own indented line. So the class mixes two layouts, and the long lines are the odd ones. This is a pure formatting fix. I'll break each of the four into a signature line ending in the opening brace, an indented body line that calls program_, and a closing brace. That matches writeProjectFiles and probably what a formatter would produce.

Signatures, override markers, and call targets all stay as they are. writeProjectFiles keeps its Corvane-to-Tavro tool mapping untouched. Since behavior does not change, no new test is needed. Existing tests should still pass, and the build should still accept each override against the base class.